The Moon apsides and Moon nodes reports look up their strings by bare numbers such as 641, 642, 643, 644, 645, 1103 to 1107. Nobody reading these calls can tell which text is loaded without opening the string table. A mistyped number still compiles and quietly shows the wrong text. The same kind of lookup elsewhere in the project is moving to named string identifiers. These two reports should do the same, so every label, title, heading and row format reads for what it is. The report output must not change at all.

At present, AddApsisRow picks the apogee or perigee label with LoadText(apsis.apogee ? 641 : 642, ...) and loads its row format from 645. MoonApsidesReport passes 643 and 644 to MoonReportHeading. MoonNodesReport does the same with 1103 and 1104, loads its row format from 1105, and picks the ascending or descending label from 1106 or 1107 depending on node == 0. Every one of these is a magic number. The only hint of meaning is the variable it is loaded into, such as format or name.

The need is readability and safety, not a behaviour fix. Across the project, raw string ids are being replaced by named IDS_ constants, for example IDS_TWILIGHT_REPORT_TITLE, IDS_METEOR_SHOWER_FIRST and IDS_HELP_FILE_NAME. I want this file to follow the same pattern. I'll use IDS_APOGEE and IDS_PERIGEE, IDS_MOON_APSIDES_REPORT_TITLE, _HEADING and _ROW, IDS_MOON_NODES_REPORT_TITLE, _HEADING and _ROW, and IDS_ASCENDING and IDS_DESCENDING. One option is a file-local constexpr for each, the way a neighbouring file once had kDegreeLetter and kPrintProgress. I'll skip that because that neighbour is now dropping its locals for shared names. A single shared table of names keeps the ids and their meanings in one place. It also lets the resource side and the code agree.

Each named constant must have exactly the numeric value it replaces, or the report will silently show a different string. That means 641/642 for apogee/perigee, 643/644/645 for the apsides title, heading and row, and 1103 to 1107 for the nodes. The ternaries keep their conditions: apsis.apogee picks the first, and node == 0 picks ascending. The argument order to MoonReportHeading stays title first, then heading. Only the line wrapping changes where the longer names no longer fit.

The constants must be visible here. I still need to check that this file already includes the header that declares them. That is probably the string table header or the new reports names header that another file starts including. If it doesn't, I'll add the include. The surrounding helpers in other engine files, BodyName and MonthName, are being removed, so I should also look for callers of those that might touch this file.

For tests, the important thing is that the ids are the same numbers as before. A compile-time check that IDS_APOGEE == 641, IDS_MOON_NODES_REPORT_ROW == 1105, and so on would pin that down cheaply. A report snapshot test would also cover it: run the apsides and nodes reports for a fixed year and month range, and confirm the text matches the output from before. It should include both apogee and perigee rows and both node directions.